While a file is being captured in the background, the main dialog's time slider gives no sign of how far the capture has got. A user can drag to a position whose samples do not exist yet and see the previous frame stay put, with no hint why. The slider should shade the part of its groove already captured, the way media players shade what is buffered, and the shading should grow while the capture runs. Separately, the dialog's group boxes draw their title above the frame line rather than on it. Their titles should sit on the etched top line, inside the box's own rectangle.

Today the time slider is a plain QSlider with the default look. The dialog now runs a capture decode alongside playback and polls its progress on a timer (ShowCaptureProgress). That progress has nowhere to go on screen, so I need a slider subclass that knows the captured share. The groups in BuildLayout are QGroupBox, and the layout places boxes by dialog-unit rectangles with the controls inside them. QGroupBox puts the frame below the title, which moves the line away from where the layout expects it.

For the slider I am adding TimeSlider, which keeps a captured_ fraction. A negative value means there is nothing to show, and -1.0 is the default. setCaptured returns early when the value is unchanged, so the 200 ms poll does not force needless repaints. In paintEvent I ask the style to draw everything except the handle, then fill the band, then draw only the handle. That way the band lies over the groove but under the handle. I could draw the band over a whole default paint instead, but then it would cover the handle. The band starts at groove.left() and covers span times the fraction, where span is the groove width less the handle width, plus half a handle. This lines the end of the band up with where the handle centre would sit at that value. I clamp the fraction with std::min to 1.0 so that an overshoot never runs past the groove. The band uses the palette Highlight colour at alpha 150 and is a thin strip centred on the groove. The exact look depends on the style, so I take geometry from subControlRect rather than from numbers I assume.

For the frame I am adding GroupFrame, a plain QWidget that paints itself. The top line runs at half the font height, so it passes through the middle of the title. It is etched: a Light rectangle offset by one pixel, then a Mid rectangle. With an empty title, the frame is drawn and nothing more. Otherwise I clear a strip behind the text with the Window colour, starting 8 px from the left and with 4 px of slack for padding, and draw the title centred in that strip. The dialog swaps QGroupBox for GroupFrame and drops the QGroupBox include.

Tests should check that captured() is -1.0 on a fresh slider. They should also check that it rises above -1.0 once capture progress has been shown during a run; the transport test already expects this after OnTimer. GroupFrame's title() accessor lets the layout tests confirm the group titles.